The SQLite tests check the side table of docs/sql.md in two different ways. The trigger test reads the schema and the look-up out of the docs. The test that the exact look-up decides as the job against a base uses a hard-coded schema and its own look-up query. So the docs can drift from what that second test checks, and the CREATE TABLE for kunden is written inline in only one of the two tests. Both tests should run against the documented schema and look-up, so that the docs stay proven by the tests.

Today SideTableOfTheDocs reads docs/sql.md and takes the fenced sql block that starts with CREATE TABLE kunden_keys. It splits that block at "-- ?1" into the schema and the look-up. TriggersKeepAnIndexedSideTableOfKeys calls it, puts its own CREATE TABLE kunden with id and the nine columns in front of the schema, and runs the result. TheExactLookUpDecidesAsTheJobAgainstABase does not use the docs at all. It runs kSideTable and later compares the row count of Query(db_, Lookup(), ...) with the job's matches. Whatever kSideTable and Lookup() hold, they are a second copy of the side table, and nothing ties that copy to the docs.

What I want is that both tests take the documented SQL. The documented block begins with kunden_keys and probably assumes kunden already exists, so every caller needs the kunden table created first. I could copy the inline CREATE TABLE kunden into the second test. That would spread the duplication the change is meant to remove. Instead I move the kunden definition into SideTableOfTheDocs, so the schema it returns runs as-is on an empty database. The comment on the function should then say that the schema includes the table kunden. The trigger test shrinks to a single exec of schema. The base test takes the structured pair, runs schema, and passes lookup where it used Lookup().

Some details to watch. The kunden columns must stay in the same order the Row helper and the "INSERT INTO kunden VALUES (?, ?, ...)" statement expect: id, then plz, ort, strasse, suchbegriff, bez1 to bez4, gruppe. The concatenation joins a string literal and a std::string, so the literal can be the left operand of + with sql.substr(...) on the right. That works because operator+ has an overload taking const char* and std::string. The trigger test turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA before it runs the schema. The base test does not, so its behaviour there stays as before. The lookup text begins at "-- ?1", a comment, and then the statement. That is the same string the trigger test already binds, so binding kBuildingNew to it should work the same way.

Once nothing calls kSideTable and Lookup(), they are probably dead. I still need to check whether other tests in the file use them before I delete them. If only these tests used them, they should go so that no stale second schema stays behind. I also need to check that the docs' look-up really returns more candidates than the exact job for kBuildingNew. If the documented query is tighter than Lookup() was, the EXPECT_GT could fail.

The tests then fix two things. Running the documented schema plus the building rows and filtering through json_each yields exactly BaseMatches for kBuildingNew. The documented index look-up over-approximates, with strictly more rows than the job finds. Both run under the "adopted" and "loaded" parameters, so the docs get checked for both ways of registering the functions.